When the last commit of an Orvantis round (the one with flag 1) fails or its answer is lost, the screen treats the round as over and lets the player start the next game. Whether the server counted that round is then never settled. The round's end should be kept and sent again, exactly as it was sent and under the same round act, before a new round begins. That way the server answers it as that round's end and the player sees the round's real result.

Today `requestNewGameData` makes a fresh act with `makeActIdentity()` and stores it in `roundAct_`. Every commit of the round reuses it. Once a final commit fails, nothing remembers it. The next new game overwrites the act, so the owed end can never be repeated under its own act. I want the act to stay the same until the round's end is answered. So I key it by a round counter through `WriteActs<std::uint64_t>`, built with 1, which probably keeps a single live act. `requestNewGameData` bumps `round_` and asks for that round's act. A commit captures the round it belongs to.

When a commit carries flag 1, I copy `infoDic_` into an optional before sending. Of the replies, only one for that same round clears it and marks the act answered. A failed request leaves it owed, and a late reply from an older round must not clear the current state. `sendFinalAgain` puts the saved dictionary back into `infoDic_` so the next commit is byte-for-byte the same. The controller executes the commit command itself, from the popup's button and from "再来一局", and probably guards against a commit already running. Starting a new game drops the owed end, so the controller has to send it first. The `WriteActs.h` include moves to the header, which also needs `<cstdint>`.

Tests should pin these down:
- A failed final commit leaves `finalUnanswered()` true.
- `sendFinalAgain` restores the same parameters and the same act.
- A successful answer clears the owed end.
- A non-final commit never sets it.
- A new game resets it.